Every repaint of the game picture redoes work it could skip. At a scale other than 1 it smoothly rescales the dirty part through QPainter, and it also draws a full background fill under the picture. Painting should cost little, which matters most at high scales such as 4K. What reaches the screen must still look the same: opaque, in the right place, and kept inside the paint clip.

Today paintEvent fills the whole dirty rect with the back colour. It then either draws the image unscaled or smoothly scales the source under the dirty part, padded by one pixel, and after that calls makeOpaque, which fills black beneath with DestinationOver. That is a scale and two extra compositing passes on every paint, and Qt's raster engine may wake worker threads for it. I want InsideWidget to keep a pre-scaled copy that is renewed only where the picture changed. Paint then becomes a plain copy into the backing store.

The header gets copyOpaque. When the painter targets a detached RGB32 or ARGB32 QImage under an integer translate with no user clipping, it copies rows directly inside the engine's system clip. For ARGB targets it sets the alpha bits, four pixels at a time with SSE2. Any other case falls back to drawImage followed by makeOpaque. Tests should check placement, opacity and clip for each target format, and check that the renewed scaled parts match a whole smooth scale.